When the channel list is filtered or sorted, the form keeps the selected row by looking it up again by id, which compares the ids of every row. Lists can hold up to a million channels, so this makes typing in the filter or re-sorting sluggish. The selection should be kept with no per-row string comparisons.

Today TListForm::KeepSelection reads the id of the selected row and then calls ShownRowOf on that id once the change runs. That probably walks the rows comparing strings. Filtering and sorting do not replace the rows, since only SetRows, ReplaceRows and Clear emit the replaced signal. So a row's place in rows_ does not change across such a change, and it can stand in for the id. The model already maps a shown position to that place with AllRowIndex, but that method is private. I am moving it to public and adding the reverse, ShownRowAt. With no filter and no order, it is the identity, bounded by rows_->size(). Otherwise it runs std::find over shown_ or order_, which is a scan over ints rather than strings.

The caller only stays correct if the change it passes in does not replace the rows. That holds for filter and sort. A row that the filter hides gives -1, and then the current index is left alone. A test should select a row, sort, and check that the same row is current. It should then filter so the selected row is hidden and check -1. It should also cover the unsorted, unfiltered identity path, including an index past the end.